Detail forms in the EPSG database editor (ellipsoid, prime meridian, coordinate axis) offer every unit of measure in their unit drop-down. A user can pick a unit of the wrong kind, such as a time unit for an ellipsoid's axes or a length for a latitude axis, and the record saves with no complaint. The lists should offer only units of the kind the field takes. A record that already stores a wrong unit should still show it, so the problem is visible instead of being silently replaced. Saving with a wrong-kind unit should be refused with a message that names the field and the unit.

Each form's RefreshReferenceList now calls m_uom->LoadAll on UOMDAO, which fills the list with every unit, and nothing at save time checks the unit's kind. The shared DBForm base is the right place for two helpers that every detail form can call. LoadUnitList loads through a filter built from a UnitKinds value and the record's stored code. CheckChosenUnit looks up the chosen UOM by code and asks UnitKindFault whether it fits. If it does not, the refusal goes through RefuseFieldWithMessage on the combo. A list of unit codes kept in each form would drift out of step, so I use a SQL filter over unit_of_meas_type, with the rate base units excluded and the stored code kept.

Keeping keepCode in the list matters. If a stored unit of the wrong kind were filtered out, the combo would show a different unit or none, and saving would quietly change the record. When no unit is chosen (code 0), or when there is no database, the check passes and the question about blank fields asks instead. A null m_db also has to be handled in LoadUnitList, which then passes nullptr to LoadWithFilter. I should check how LoadWithFilter behaves with a null DAO.

The callers change as well. The ellipsoid and prime meridian forms pass their own kind sets. The coordinate axis form works out its kind from the coordinate system type, the axis name and the orientation shown, because a latitude takes an angle and an easting a length. Tests should pin down three things: a wrong-kind unit is left out of the list unless it is the stored one, a stored wrong unit appears and is refused on save with the named message, and an empty choice passes the check.